The shared test harness header no longer builds once the main window's menu commands are split out of the window into separate command objects and the registry and settings headers move folders. Tests using the harness must still compile and reach every menu command.

This header sets up the main window with scripted dialogs so the file commands run without blocking. It pulls in DocumentRegistry and EditorSettings from app/, but those headers are moving to document/ and settings/. The main window is also changing. It now holds pointers to edit, search, format, help and prefs command objects, and it only forward-declares their classes. Tests will call commands through those pointers, as the benchmark does with formatCommands->mnuFormatTabsToSapces_Click(). Those calls need the full class definitions.

Every test file could include the command headers it needs. But this header is already the one include tests share for the window, so I'd rather add the command headers here once and keep individual tests free of include churn. That means adding the command group headers and fixing the two moved paths. The file commands stay on frmMain and need nothing new. The test that matters is that the existing suite compiles against this header and can still drive each menu command through its group.